The benchmark that times the recording pipeline against bare libmp3lame has stopped building. The settings it fills in have moved from plain integer constants to typed values: channel mode and quality are now scoped enumerations, and the output name is an ordinary string rather than a guarded wrapper with a setter. The benchmark still uses the old integer constants and the old setter. It needs to compile against the current settings again and keep measuring exactly what it measures today: both quality levels, the same LAME quality mapping, and the same printed report. Without it, encoder overhead can no longer be checked.

Today the benchmark assumes the old settings interface. `pipelineSeconds` and `bareSeconds` take an `int quality`. The pipeline settings get `kJointStereo` and call `outputName.set(...)`. The bare LAME run maps `kQualityHigh` to LAME quality 2 and anything else to 7. `main` loops over `{kQualityHigh, kQualityLow}` and prints "high" or "low" from the same comparison. The rest of the project has moved to `ChannelMode::JointStereo`, `Quality::High` and `Quality::Low`, and probably to a plain string output name, since the command-line code now checks against `Settings::kMaxNameBytes` where it used to check `GuardedName::kMaxNameBytes`. So the benchmark no longer compiles.

I could keep integer parameters and convert at the edges with casts. That would bring back the loose typing the settings change set out to remove, and it would let a stray integer be silently taken as low quality. Passing `Quality` all the way through is cleaner. The initializer list in the loop becomes `{Quality::High, Quality::Low}` with the loop variable declared as `Quality`. Both comparisons become `quality == Quality::High`. The mapping to LAME quality stays 2 for high and 7 for low, so the bare baseline and the ratio mean the same as before. For the output name I assign the path directly; this assumes the field is now assignable from a string literal, which I still need to check in the Settings header. The bare LAME call keeps `JOINT_STEREO`, since that constant belongs to libmp3lame and not to our settings.

Everything else stays as it is: the sample rate, the 128 kbit/s bitrate, the 16 MiB buffer, the timing method, the minimum over interleaved runs, and the printf format. This way, numbers from before and after the change remain comparable. I should also grep the other bench sources for `kQuality*`, `kMono`, `kStereo` or `.set(` that may need the same edit.

There are no assertions to add here. The proof is that the benchmark builds and prints, after its header line, two lines, high first and then low, with ratios close to what it gave before. The engine tests already fix the config record that `makeEngineConfig` builds from typed settings, and that record is what the pipeline run uses.